Today a playtest in the editor can only begin from the robot's placed start cell. Level designers want to start play from any chosen floor cell, so a late part of a level can be tried without replaying the start. Separately, the pre-test solve check reports only unsolvable levels. When the game's rules themselves break down on a level, nothing is reported, and that should show up as a finding too.

Right now frame::startPlay takes only showSolution and always calls play.start(currentLevel, showSolution). I'm adding a Cell parameter. When insideGrid(from) holds, startPlay goes to play.startFrom(currentLevel, from) instead. That way a caller that passes a cell outside the grid keeps today's behaviour. startFrom already turns down a cell that is not floor or robot, so the frame doesn't have to check that a second time. The other callers of startPlay still need a look to make sure they pass an off-grid cell. Showing a solution from an arbitrary cell doesn't fit, so startFrom ignores showSolution.

In solveBeforeTest the loop only handles SolveResult::unsolvable. A rulesFailed verdict is dropped without a word. I'll add a LevelFinding of kind rulesFailed that carries result.failedAt in code, since describe turns that into the processor address. Tests should check that an off-grid cell still starts normally. They should also check that a rulesFailed result produces exactly one finding with the right slot and code.